Two of the link benchmarks each define and check the same command-line options themselves: the engine choice, the index set, the link round trips, and the run counts with and without a link. The code and the error messages are copied between them, so a fix or a new option has to be made twice, and the tools can drift apart. I want these shared options defined and checked in one place for both tools. Each tool keeps its own defaults and its own row options, and the flags, help text and exit code of 2 on bad input stay as they are.

Today this benchmark's `Options` struct carries five fields: `rows` with a default of 60 and 500, `indexes`, `rtts` with 0 and 10, `runs` with 5, and `loopbackRuns` with 21. The engines sit apart in a local vector. `main` builds six `QCommandLineOption`s, and after `process` it checks each value by hand. It rejects runs or loopback runs below 1, an unknown index name (through `indexesNamed`), and a negative round trip. It catches whatever `selectEngines` throws. Every failure prints a message and returns 2. The board-refresh benchmark does the same thing almost line for line. Only two defaults differ there: round trips of 0,10,30 and 51 loopback runs. Its rows option is also a single number, not a list.

The cause is plain duplication, so I want one shared piece that owns the common options. I am putting a `LinkOptions` struct in its own header. It holds the engines, indexes, rtts, runs and loopback runs. A `LinkOptionParser` registers those options on a given `QCommandLineParser`. It takes the default round trips and the default loopback runs as strings, because those are exactly the two values the tools disagree on. Its `read` hands back a filled `LinkOptions` and throws a `std::exception` with the message when something is wrong. That lets each tool keep one try/catch that prints `e.what()` and returns 2. It is the same shape this file already uses for `selectEngines`. I prefer this to a free function that returns an error code or an optional. The engine selection already throws, so one exception path covers everything, and each tool's `main` shrinks to a few lines.

Each tool's `Options` then derives from `LinkOptions` and adds only its own fields. Here that means a `rows` list, and in the other tool a single `rows` number. I fill the base part with a `static_cast<LinkOptions&>` assignment. That leaves the rows alone, and the rows are parsed afterwards just as before. Because `engines` moves into the options, the loop over engines has to read `options.engines`. The function that measures each engine already takes `options`, so it keeps seeing indexes, rtts and runs under the same names through the base class.

There are a few edge cases. The rows list no longer has a default inside the struct. The option's own default of "60,500" was always the real source, so the old `options.rows.clear()` can go. I start `ok` at false now. It makes no difference, since `toInt` always sets it, but it no longer suggests a value that is never used. The order of options in the help output changes: the shared ones are added before rows. That is harmless. The shared parser has to keep a runs default of 5 in both tools, since both used 5. The round-trip error text used to quote each tool's own default as its example, so I need to check that the shared message still reads sensibly for both.

Besides the other benchmark, which gets the same treatment, the build has to pick up the new header and its source for both targets. Any third tool with the same options probably deserves a look too.

A test, or at least a manual check, should show that both tools still start with their old defaults. Here that is round trips of 0 and 10 with 21 loopback runs, and in the other tool 0, 10 and 30 with 51. A negative round trip, zero runs, an unknown index set and an unknown engine should each print a message and exit with 2. A bad rows value should still give this tool's own rows message.